The project's C++ code sits under a mix of unrelated top-level namespaces, such as vellari_serve and tandrel_crypto, and some includes are bare file names. Everything should live under one zz:: root with per-area sub-namespaces, so ownership is clear and names read consistently.

This source file defines TokenCheck::accepts inside vellari_serve. To hash the presented credential it uses tandrel_crypto::SecretArray<32>, then compares that against the stored digest_ with sodium_memcmp. The header that declares TokenCheck is moving to zz::serve, and its digest_ member becomes zz::crypto::SecretArray<32>. So the definitions here have to open and close zz::serve to match the declaration, and the local temporary has to name zz::crypto as well. Otherwise the out-of-class member definition no longer lines up with the class it belongs to.

The behaviour of accepts does not change: the same case-insensitive scheme match, the same digest_of call, the same comparison. Only the qualifiers change. The anonymous namespace nested inside can stay as it is. Because this is a rename, the test I would rely on is that the tree still builds, plus the existing token-check tests passing unchanged. Any other callers of TokenCheck still need a look for leftover vellari_serve qualifiers.